Descriptor handling matches attribute names too loosely and too strictly at once. A key found anywhere on a line counts, so "Nokia-Scalable-Icon-MIDlet-1" or a value that mentions "MIDlet-Vendor:" is taken for the real attribute. Meanwhile a leading byte-order mark, indentation or unusual letter case hides a genuine one. When the manifest lacks an attribute, the old descriptor's value seems to be lost. Corrected JADs and suite names should follow each line's actual attribute name.

Today `KeyValue` searches each line for the key written in capitals, such as "MIDLET-VENDOR:", anywhere on the line. Only when that fails does it assume the key sits at the line start, and where it finds the key it takes the value one character past it. That is why a longer name ending in a key, or a value that quotes a key, gets misread. It also means a UTF-8 byte-order mark from a Windows editor, or an indented line, stops the first or indented attribute from being recognised. `MakeSuiteName` depends on the same lookup, so it inherits these faults.

I'll define an attribute's name as the run of name characters at the start of its line. Leading blanks are skipped, and so is a byte-order mark at the start of the file. The name ends at the colon and is compared in any letter case. A wrapped continuation line then names nothing, even when a key appears later in it. I'll use the mixed-case key names as canonical. The first four keys come from the manifest. For any of those the manifest lacks, the old JAD's line, with its continuation, is probably worth keeping rather than dropping. Suite names should use the first Vendor and Name attributes, trimmed, and should cope with no blank after the colon. The header comments need to say all of this. Tests should cover suffix names, values quoting keys, a byte-order mark, indentation, "midlet-1 :" with a blank before the colon, and the fallback to the descriptor's own attributes.